The reader can only open a disk file by a publication name, which it always runs through the name-resolution rules. The player also needs to read back texts it has laid out itself and saved in its run folder, for example to search them. It needs a way to open such a file directly by its host path, with the same buffered reading and error reporting.

Today OpenReader resets the reader, takes the file name part, and sets FromDisk and Source. When fromDisk is true it fopens ResolveDiskPath(name) in "rb" mode. It stores ErrnoToIoCode(errno) on failure and otherwise sets a full buffer of kDiskBuffer. That path resolution is the problem for the player's own laid-out files. They already have a host path, and no publication name rule should touch them. The new text search, SearchLaidOutText, probably wants to read exactly such a file line by line through ReadNextLine.

I could add a flag to OpenReader, but that would muddle a signature that callers already use with a defaulted Archive*. Instead I am pulling the fopen, error and setvbuf logic into a local helper in an anonymous namespace. That helper also sets FromDisk. OpenReader calls it with the resolved path, and a new OpenHostFileReader calls it with the raw path. When fromDisk is false, OpenReader no longer assigns FromDisk, so it relies on ResetReader clearing it; that needs checking. The header gets the declaration. Tests should cover a missing host path, which should give a nonzero Error and a false return, and reading a real file line by line. They should also confirm that OpenReader behaves the same for both values of fromDisk.